Several test files each carry their own copy of the same helper that pulls one row out of a screen dump. The copies can drift apart. The match-set tests should use one shared version that lives in the common test support code, so screen checks behave the same in every suite.

This test file defines its own row_of in its anonymous namespace. It counts newlines to reach the requested 1-based row and returns that row's text without the trailing newline. The tournament and menu tests define the same function word for word. Keeping duplicates means any fix or extension has to be made in three places, and one copy could quietly start behaving differently. The other suites are moving row_of into a shared tests/support/screen_dump.h, so this file should do the same.

The change here is small. I include the shared header and delete the local definition, and every call site keeps its name and arguments. I leave the local padded and trimmed helpers alone, since this file is the only one shown to use them. The shared row_of has to match the old behaviour exactly, including rows past the last newline, so existing assertions keep passing. The build target for this test probably needs to depend on the support code, and that still needs a look. No new test is needed: if the current match-set tests still pass, the shared helper behaves the same.